When a screen image is printed with the print wizard and text is printed afterwards, the text lands on the same page as the screen image. Text that follows a printed screen should begin on a fresh page, so that the screen image keeps a page to itself.

Today PrintString clamps the input to 255 characters and arms the idle deadline. If the wizard is on, it hands the text straight to WizardBufferText. Otherwise it opens a job when PageState is 0 and carries on into the current page. Nothing in it knows whether the page in progress holds a screen image. PrintScreenPage is being taught to give a screen its own page: it clears held text first and, once it has drawn, marks the job's ScreenPage flag when the page is still open. EndPrintPage and CancelPrintJob both clear that flag.

So in PrintString, after the clamp and the idle deadline but before the wizard branch, I check j.ScreenPage and call EndPrintPage. If ending the page fails, I return false. The check must come before the wizard hand-off, because otherwise buffered text would later be emitted onto the screen's page. A test should print a screen and then a string, and confirm that the string starts on page two, with and without the wizard. It should also confirm that a second screen still stacks onto the first screen's page.